In streamTransposedPicture, the work of packing one piece of columns is written out twice. Each copy works out the first and end columns and calls packTransposedColumns: once in the packer threads and once in the fallback used when no thread can be started. The two copies can drift apart, for example in how the last, shorter piece is bounded. The logic should live in one place, and the output should stay exactly the same.

Today the pack lambda, which runs in each worker thread, takes a piece number, a free pool slot and its own scratch buffer. It computes first as piece * pieceColumns and end as the smaller of width and first + pieceColumns, then calls packTransposedColumns. The single-threaded fallback in the consumer loop does the same arithmetic, but with scratch[0] and pool[0]. The only real difference between the two paths is which scratch and which slot they use. So I'll capture the column bounds and the call in one lambda, packPiece, that takes piece, packer and slot and returns the length. Both paths will pass their own indices, and the fallback keeps passing 0 and 0.

Defining it as a local lambda before pack, rather than as a separate function, lets it capture image, width, pieceColumns, scratch and pool by reference, just as pack already does. It adds no new parameters. The locking stays exactly where it is, because packPiece is only called while the mutex is released. The std::min on the last piece still bounds end by width.

Nothing else in this function has to change. A test should check that the streamed bytes match for a width that is not a multiple of pieceColumns, both with worker threads and in the no-thread fallback.